With --rolling, each station takes its next serial from the Count in its own INI file. When several stations on a line write to one shared records database, nothing stops two of them from giving out the same serial. When the records database is named with --db, the line's serial counter should live in that database, with the INI's Count only as the starting seed. Serials from a failed unit should be handed out again, and no value should ever go to two units. The SQLite store needs this as well as Postgres, since both can be shared.

The SQLite store today writes and queries unit records through its Statement wrapper, which prepares a statement, binds text parameters and steps through rows. It cannot take or give back a serial. The store interface is gaining TakeSerial and FinishSerial, and the recorder calls them around each unit. So SqliteStore has to provide both, or it will not compile against the interface.

The counter logic is the same for every backend: pick the lowest value given back, else advance the counter, create it from the seed on first use, and mark the value used or returned. So I do not rewrite it per store. I put SqliteStore on the shared TakeSerialWith and FinishSerialWith, which take a SqlRunner. My job here is a small SqliteRunner adapter. Begin uses BEGIN IMMEDIATE so the write lock is held from the start, which keeps two stations from both reading the same next value. Since that locks the whole file, LocksRows reports false. The Postgres runner reports true and relies on row locks. Rollback ignores its own result, because it only runs after something has already failed.

The shared SQL uses Postgres-style $N placeholders. In Run I turn each '$' into '?'. SQLite reads ?N as a numbered parameter, so binding params in order at index i+1 lines up. One risk: this also rewrites a '$' inside a string literal, so the shared statements need a look to confirm they contain none. For rows, I read every column as text. To count the columns I need the raw statement, so Statement gets a Handle accessor. Run succeeds only if stepping ends in SQLITE_DONE. LastError comes from sqlite3_errmsg. Failures are prefixed with "Records database " and m_path, in the store's usual style. The SqliteStore header also needs the two override declarations.

Tests should check the following. Two SqliteStore instances on one file, taking serials in turn, never get the same value. The first take on an empty database yields the seed. A value given back with used false is the next one taken, and it is the lowest when several are returned. A value finished as used is never handed out again. A failing statement yields a message that begins with "Records database " and the database path. A query that binds several $N parameters and returns several columns comes back with every column, in order.